When a video seeks, its sound has to start again from the new position. Today two things go wrong. If the FIFO was full and nothing is draining it, the audio server sits waiting for room and does not notice that the FIFO was emptied, so playback after the seek can start silent. And a fill that was already decoding when the seek happened still lands in the FIFO, so a stretch of old sound plays after the jump. A seek should refill the FIFO at once, with only sound from after the seek.

Today the audio server calls `FeedVideoAudio` in a loop, and `TopUp` asks the video's fill callback for `bytes` bytes. It treats any result that is not negative as a full block and appends as many of the `bytes` bytes of the staging buffer as the FIFO has room for. The video side is moving to a contract where the callback returns how many bytes it actually gave, and 0 means "no sound yet". So the fake in these tests, which returns 0 today, has to return `bytes` instead. Otherwise every top-up would look empty, the server would just wait and ask again, and the existing gap-free test would never fill the FIFO.

The seek problem has two causes. First, when the FIFO is full the server waits for room, and emptying the FIFO from another thread does not wake it. Second, a fill callback runs outside the FIFO mutex, so a seek that lands while it is decoding still sees its pre-seek samples appended once it returns. I plan to expose a restart entry point, `RestartVideoAudio`. It probably empties the FIFO, bumps a restart counter that `TopUp` reads before the fill and checks again under the mutex, and wakes the feeder. Checking a counter is simpler than cancelling the callback mid-decode. It also leaves the video's own position alone, so the next fill simply continues from wherever the video now is.

To test the in-flight case I need a fill I can pause at a known point. I will give `FakeVideo` three fields. `hold` makes a fill that begins while it is set spin until it is cleared. `held` records that such a fill is waiting. `heldEnd` records the frame after the last one that fill produced. The held fill reads `frames` only after it is released, so `heldEnd` is exactly where the next fill will start. I will also add a `FirstInFifo` helper that reads the first sample under the FIFO mutex.

The test runs in two phases on one server thread. In the first, it waits until `firstFill` is clear and the fill equals `capacity`. Nothing consumes after that, so the server is parked waiting for room. It then restarts and expects the FIFO to become full again; that pins down the wake-up. In the second, it sets `hold` and renders `capacity / 2 / 2` frames, which is half the FIFO for mono 16-bit. That triggers a top-up, and the test waits for `held`. It then restarts and expects a fill of exactly 0 right away. It releases the hold, waits for the FIFO to be full, and expects its first sample to be `ValueAt(heldEnd)`, which proves the held fill's bytes were dropped.

For edge cases, the restart in the second phase happens while the server is inside the callback, not waiting. So the wake on its own is not enough; the counter check is what makes the drop happen. The first-sample check also means the rejected staging data must not leak in on a later copy. For shutdown, the test sets `stop`, calls `WakeVideoAudioFeeder` so a waiting server sees the fake return -1, joins the thread and frees the FIFO.

Elsewhere, the movie's fill callback should return the decoded byte count rather than padding with silence. Movie start, resume and seek should probably wake the feeder so sound begins promptly. I still need to check that every other fill callback follows the new return contract.